Each filter in the maker carries its own hand-written factory and its own lock members, and they have drifted apart. In the file reader, Load and GetCurFile guard the file name with a private lock instead of the filter's lock, so the not-stopped check may not be ordered against Run, Pause and Stop. Filters should be created through one common path. Each should report its own construction failure, and state checks should use the lock the base filter owns.

Today FileReader::CreateInstance allocates the reader and deletes it if the HRESULT failed or if stream_ came out null. In that second case it writes E_OUTOFMEMORY itself. Load and GetCurFile take stateLock_, a lock separate from whatever guards state changes. As a result, the IsStopped test in Load probably does not serialise with state transitions. The other filters are moving to a shared pattern: the constructor takes (outer, HRESULT*), and CBaseFilter no longer receives an external lock pointer. Pins and state code take the base lock through FilterLock(), and streaming work has its own receive lock. I am bringing the reader into line with that, not keeping a bespoke factory.

So the constructor has to do the reporting the factory used to do. If stream_ failed to allocate, it sets *phr to E_OUTOFMEMORY, but only when phr is non-null and still succeeding, so an earlier error from CSource or the stream is not overwritten. The delete-on-failure step leaves this file. I still need to confirm that the common creation path checks the HRESULT and releases the object without handing it out. Load and GetCurFile switch to *FilterLock(), and stateLock_ should go if nothing else uses it. Tests should pin down three things. Construction with a failed stream allocation yields E_OUTOFMEMORY and no object. Load while running returns VFW_E_WRONG_STATE. GetCurFile returns E_FAIL before any file is loaded.